The hostile-texts layout test drives every screen that shows outside text, at sizes from the window's minimum up to 2560 x 1440, in three languages. Today it only checks for three things: no crash, a layout that settles in a bounded number of passes, and no label cut without an ellipsis. A widget whose layout is slow enough to freeze the window still passes. The test should also fail when any single widget's layout keeps the window from answering. When it fails, it should name the slowest widget so the cause is clear, and it should print timings at each size so any drift can be seen.

At each size, the loop in the test resets the guard, resizes the window, and calls guard.settle(). It then checks only that the guard saw no runaway layouts and that the layout settled. Nothing measures how long any of that took. A layout could take seconds on some width or language and the test would stay green, even though that is exactly the kind of hang a user feels.

I want a timer around the layout work itself. Wall time around the whole resize-and-settle is not a good measure, because it mixes in event-loop waits and whatever else the machine is doing. Instead I will install an application-wide event filter for the span of one size. It catches Resize and LayoutRequest events on widgets and delivers each one itself with sendEvent. Around that delivery it reads CLOCK_THREAD_CPUTIME_ID. Thread CPU time counts only this thread's work, which makes a fixed budget less flaky on a loaded CI box. The filter returns true so the event is not delivered twice. It also remembers the event it is delivering in m_delivering, so when sendEvent passes that same event back through the filter, it is let through rather than wrapped again.

Nested events need care. A window's layout request resizes its whole page, so the outer event's time includes all its children. I will keep two figures. One is the longest total time, which is what the window's responsiveness depends on. The other is each widget's own time, meaning its total minus what its nested deliveries took, which points at the real culprit. To do that, I save m_childrenNs before each delivery and zero it. After the delivery I add this event's total back into the saved figure, so the parent sees it as child time.

The widget's name has to be built before delivery, because its layout may delete it. The name is the class name, then the object name if set, plus "(resize)" or "(layout)". The clock is a local const object per size. Its constructor installs the filter and its destructor removes it, so the filter covers exactly the resize and settle of that size.

The budget is 200 ms. It is scaled by waitScale(), which probably stretches timings under the sanitizers, so those builds don't fail spuriously. The check comes before the runaway and settle assertions. A slow widget is therefore reported by name even if the layout also never settled. I will also print every size's longest and slowest-own figures with qInfo. That way the log carries a timing row for each screen, size and language, and a creeping regression is visible before it crosses the budget. clock_gettime needs <ctime>, and std::exchange needs <utility>.

The header comment should list this fourth property alongside the other three. The assertion message should state the scaled budget and both the longest widget and the slowest one on its own. Then a failure says what to look at without a rerun under a profiler. What the test pins down is that no single Resize or LayoutRequest delivery, nested children included, exceeds the budget at any size in the sweep.